When a user edits a note and then moves to another group, locks the notebook, or closes the page, the text is saved, but no version of it goes into the note's history. Only the latest text survives. Leaving a changed note should record a version of what was written, so earlier states can be recovered later. Leaving a note without changing it should record nothing, so the history does not fill up with duplicate entries.

Today the page saves a changed note at three points. ShowSelectedNote calls SaveOrAsk before another note replaces it. Clear, which runs on lock, calls SaveOrAsk too. The destructor calls SaveNow with LastWait. None of these asks the saver to put a version into TNoteHistory, so a change made before leaving leaves no trace there. The fix is to have the saver keep a version at each of these three exits, just before it saves. I want the saver to own this decision, not the page, because the saver probably knows whether the text differs from what was last stored.

The history side also needs attention. RemovesHalf now runs on the ordinary leave path, and a note can be long, so the byte-by-byte comparison of common head and tail should move through 256-byte blocks with memcmp before finishing one byte at a time. It can also return early when the new text is less than half the old one. The result has to stay exactly the same. In the destructor the version must be kept inside RunGuarded, while the editor still exists to supply the text.

The test opens a page over a note containing 旧, selects 工作, and types "draft ". It then leaves in one of three ways: clicking 其他, calling Clear, or resetting the page. After the database writer settles, it checks that List(1) holds exactly one version whose text is "draft 旧". A fourth row leaves without typing anything and expects no versions, which guards against an unchanged note creating a version.